When the last reference to a Window is dropped on a thread other than the engine's, its SDL window, GL context use and UI layer must not be torn down there, because SDL and GL belong to the engine's thread. Yet they still need to be released, and today they are not released properly. Such windows should be closed cleanly on the engine's thread, as a window dropped on that thread already is.

Today a Window holds an SDL_Window, its own GL context and generation, a camera and a screen quad whose GL names live in that context. The SDL calls and GL deletion have to happen on the engine's thread, and a window's last shared_ptr can go on any thread. I plan to have a window that goes on another thread hand those resources to a mutex-guarded queue. A static closeWindowsDroppedElsewhere then drains the queue on the engine's thread. It runs when a window is made, when a frame runs, and in Context::shutDown before the UI layer and the remaining contexts go. An atomic flag keeps the call cheap when the queue is empty.

Edge cases follow from this design. A queued window may belong to an earlier SDL session, or its ID may have been reused. So I keep sdlWindowId and check both the session and SDL_GetWindowFromID before touching the window. The GL context may already be deleted, so I make it current only if glContextExists says it is still there. The caller's current context must be saved and restored around the drain. Because runsEnded now checks sdlStarted with no live Context, Context no longer needs shutdownPending. Tests should drop a window on a worker thread, then check that the next window, frame or shutdown on the engine's thread closes it. They should also check that the UI layer is released and that the GL context is deleted once its last user goes.